The trash list reads paths such as "/home/u//.local/share/Trash" or "/data/./me/Trash" as they are written. This happens with HOME=/home/u/, for example. Only trailing slashes are tidied, but later checks compare trash paths by their text, so such paths quietly fail to match. Relative volume roots are also accepted.

Separately, if a clear is killed partway through, the items it had claimed stay hidden instead of showing in the list the next time it is read.

The "varnelo.trash" debug lines also print by default. They should appear only when turned on through QT_LOGGING_RULES.

Today `FindTrashDirs` and `DefaultTrashRoots` only call `StripTrailingSlashes`, which removes slashes at the end and nothing else. A home trash built from `$HOME/.local/share` with HOME ending in a slash becomes "/home/u//.local/share/Trash". An XDG_DATA_HOME of "/data/./me" keeps its dot. Everything after discovery treats these paths as text: `JoinPath`, the ids attached to each `TrashDir`, and whatever the clear code compares against. Two spellings of one directory therefore look like two directories. The fix belongs at the point of entry, so every caller gets one canonical spelling.

I will swap the trailing-slash helper for `NormalisedAbsolute`, which also folds repeated slashes and "." components. I still need to check what it does with "..", because I should not assume it resolves those. It is a lexical normaliser and not realpath. That matters: the home trash is deliberately followed through a symlink later with `stat`, and resolving links here would change which path the rest of the code sees. I also want paths made plain once, in `FindTrashDirs`, rather than normalising at each comparison site, since a site that forgets to normalise is how this bug came about. `DefaultTrashRoots` normalises too, so the roots it hands back are already clean and the existing environment test can check the exact text.

A normaliser for absolute paths makes no sense on a relative one. So `FindTrashDirs` now skips a volume root that does not start with '/' and ignores a home trash that does not. Previously a relative root was stripped and used relative to the working directory, which is never what a volume root means. `DefaultTrashRoots` only normalises when dataHome is absolute. Otherwise it joins as before and leaves the rejection to `FindTrashDirs`. A relative XDG_DATA_HOME already falls back to HOME according to the existing test case, so that case keeps resolving under home. The empty checks stay. The root "/" joins to "/.Trash" as long as the normaliser leaves "/" alone, which is worth confirming.

For the killed clear, `ReadTrash` now finds the directories first. It builds `TrashDirRef`s from them and runs a `ClearSession` over a local `PosixFileSystem` to put back anything left in a claim folder. Only after that does it read the list, so restored items show up in the same pass. The recovery runs over exactly the directories that will be read, with paths already normalised, which is one concrete reason the text must match. The session sits in its own scope so it is gone before reading starts. I still need to check how recovery reports failures and whether an exception from it should stop the read.

Giving the logging category a default level of `QtInfoMsg` hides debug lines unless they are enabled with QT_LOGGING_RULES=varnelo.trash.debug=true. Info and warnings still print. A comment next to it records how to turn debug on.

The default-roots test gets two new cases: "/home/u//.local/share" should yield "/home/u/.local/share/Trash", and "/data/./me" should yield "/data/me/Trash". The existing trailing-slash and relative cases should keep passing. I would also like a test that `FindTrashDirs` skips a relative volume root. Another should leave an item in a claim folder, call `ReadTrash`, and expect the item back in its trash and in the returned list.